The runs test class in our GUI test suite has grown repetitive and harder to read than it needs to be. Its per-test setup re-activates the window every time. The eleven "locked out" key presses are spelled out one row at a time. The per-case loop runs two near-identical passes through a helper lambda. One test probably repeats checks that other tests already make. I want this class trimmed, like the other GUI test classes, so it says what it checks once and plainly. It should also check that Ctrl+5 really makes the console the current view.

Right now `init` calls `fresh_web()`, clears the status line, and then calls `window_->activateWindow()` before every test. Several sibling test classes are dropping the same per-test reactivation in this round of cleanup, each in favour of `fresh_web(true)`. Here I only drop the extra call and keep `fresh_web()` without an argument, because I see no double-click timing concern in this class. I still need to confirm that keys sent through `key()` reach the right widget without the explicit activation. If they do not, the fallout will show up at once as wrong status texts.

The test that locks commands during a run builds a `changing` table of `Press` entries. It lists seven Ctrl keys (N, O, S, P, Q, F, H) and four Alt keys (N, C, D, T), all with refusal `LOCKED` and no menu command. Writing out eleven nearly identical rows hides the point, which is that every one is refused the same way. I'll build a `std::vector<Press>` from two short loops over the key sets, one per modifier. The set of keys and their refusal text stay exactly the same, so the assertions do not weaken.

Each `Case` then goes through the changing presses and its own presses twice. First it collects the expected refusals, and then, inside `when(c.state, ...)`, it feeds both lists through a `press` lambda. Once `changing` is a vector, the simpler form is to concatenate it with `c.own` into one `presses` vector per case. Both the expected list and the driving loop then read from that one sequence, so they cannot drift apart in order. The loop body stays as it is: clear the status line, trigger `p.command` through `menu_command` if it is set or else send the key, and record `status()`. It still ends with Shift+F5 to leave the state. I chose a plain vector copy over keeping the lambda and chaining two loops, because the lambda existed only to avoid duplicating the body.

One edge case: `c.own` can be empty for some states. Inserting an empty range is harmless, and the count of expected refusals still matches the count of presses. Order also matters, since the refusals are compared position by position. Appending `c.own` after `changing` keeps the order the old code used.

I also want to remove `runWritesToTheConsole`. It checks that a script's `out` lands in the console with the output style, and that the script pane is committed before the run. I believe those checks are covered by other tests in the suite, but I need to look before deleting it so no coverage is lost.

Finally, the output-in-console test presses Ctrl+5 and checks that the console widget is visible and the status no longer shows `OUTPUT_IN_CONS_TEXT`. Visibility alone does not prove the shell switched its current view. A widget could be visible while the shell's notion of the current view is still something else. Adding `QCOMPARE(shell_current_view(), VIEW_CONS)` pins that the key changes the view itself. The state-locking test should then still show that every changing key and every state-specific key gives its refusal, that no dialog is seen, and that the cell count is unchanged.